When the user has opened the filter rows in a short view and the rows scroll, making the view tall again does not always show every row. At some widths the bar keeps a scroll bar, or stays a row short, even with plenty of space below. One way to hit it: a console maximised at 800x600 and then started again on a large screen. Once there is room, opened filter rows should always show whole, with no scroll bar, at every width.

Today padRows in FilterBar reserves room for the vertical scroll bar every time. It takes the rows' width at the bar's width, subtracts the scroll bar's size hint, and asks m_flow for the height at that narrower width. The scroll policy is left alone, so the bar shows whenever it is needed. Once the rows have scrolled, the layout measured them beside the bar. At some widths that narrower width wraps one more chip onto a new row. That extra row can make the rows taller than the room again, so the scroll bar stays and the wrapping holds itself in place. This is probably why only certain widths fail.

My fix is to first ask whether the rows fit at the full width, rowsWidth(this->width()), within height(). If they do, I switch the scroll bar off with ScrollBarAlwaysOff and skip the row-stop padding. Otherwise I restore ScrollBarAsNeeded and keep the current path. I considered subtracting the bar width only when the scroll bar is visible, but that reads the very state that loops, so I decide from the full-width fit instead. I still need to check that the size hint and the layout agree with this once the policy changes.

The test opens the rows in a short view, then for widths from 600 down to 200 in steps of 4 px makes the view just high enough for the opened rows and lets events settle. At the widths that actually scrolled, it grows the view to 900 and requires that the scroll bar has no range and is hidden. Each failing width is listed with the bar's height and size hint.